The screen drawing context carries its own colour handling: packing and splitting RGB values and getting or setting a device context's text colour. These are overrides of the base drawing context. Drop the screen-specific versions so colour handling behaves the same on every drawing context.

Right now jScreenContext declares overrides of four jDrawContext virtuals: MakeColor, SplitColor, SetDCTextColor and GetDCTextColor. These are generic colour and text-colour helpers. Nothing about them probably needs to differ for the screen; the real screen-specific work sits in ShowStatusText, DrawFrame, GetCanvas and the redraw request. So I am removing the four declarations and letting the base class implementations serve instead. Keeping them would mean two copies that could drift apart.

The matching definitions in the implementation file have to go too, or the build fails. I also need to confirm that jDrawContext gives concrete implementations of these four and does not leave them pure virtual. If any of them is pure, jScreenContext becomes abstract. I should also check whether the screen versions did anything different, such as a different byte order in MakeColor or SplitColor. A test should check that a colour built by MakeColor and split by SplitColor round-trips on the screen context. It should also check that SetDCTextColor returns the previous colour and GetDCTextColor reflects the new one.